The one-by-one partition loop (scan i right past smaller keys, scan j left past larger ones, swap, repeat until they cross) exists twice: once in quickSortPartition and again at the tail of the block-based partition. The two copies can drift apart, and the block version promises the same order as the plain one, ties included. There should be a single implementation of that loop, used by both partitions, with no change in behaviour.

quickSortPartition computes the pivot from the middle element of items[lo..hi]. It then runs the do/while with its two inner scans and the swap-and-step, and returns {j, i}. quickSortPartitionBlocks, after its block phase, picks up from wherever i and j stand with the same pivot and repeats that loop verbatim. The only thing the two copies share is the loop body. The starting indices differ, so I lift the loop into partitionFrom, which takes i, j and the pivot value as parameters. quickSortPartition then becomes one call that passes lo, hi and the middle key. I keep the pivot as a double because that is what both callers already hold. Passing a pivot index instead would not work: the block phase moves elements, so the middle slot no longer holds the pivot by the time the tail runs.

The block partition keeps its early return for i > j before calling the helper, and partitionFrom is a do/while that assumes it starts with i <= j. partitionFrom has to be declared before quickSortPartitionBlocks, which is probably satisfied if it lives in this header and that one includes it. That still needs a check. Tests should compare both partitions on the same inputs: the returned {first, second} pairs, the resulting orders, and stability of ties. Inputs should include all-equal keys, two elements, already sorted and reverse-sorted data, and cases where the block phase ends exactly on a crossing.